Busfleet and busbridge each carry their own flat JSON reader. Busbridge's reader is looser: it knows only simple escapes and takes any run of letters and digits as a value. The two programs can therefore disagree about what a device said. I want one strict reader, the one busfleet already uses, shared by both programs so that answers and requests are read the same way.

Today busbridge parses requests with its own parse_object. It has simple backslash escapes only (\n, \t, otherwise the next character as is), it accepts any run of alphanumerics, '-', '+' or '.' as a non-string value, and it keeps its own field struct, find helper and json_escape. Busfleet's answers file reads with flat_json_read into json_field, declared in fleet.h. It also has a local static find over those fields. I am moving the strict reader behind its own header so bridge.cpp can include it and drop its copy. With that, json_field and flat_json_read leave fleet.h, and the lookup by key becomes flat_json_find beside the reader. I am not keeping two find helpers, because they are identical loops and the one beside the reader serves both programs.

In the answers file this means including flat_json.h, deleting the static find, and calling flat_json_find for "status", "reply" and "reason". The status check is unchanged: a non-string that is not null, true or false. The json_escape that busfleet had in flat_json.cpp goes away from there. json_line and bridge.cpp both escape output, so I still need to check where each now gets json_escape. A test should confirm that a bridge request with a bare word value or a \u escape parses as busfleet would. It should also confirm that answers with "status":0 plus a reply still print as before.